When an edit-text field's text comes from its runs, text in the field's own face ignores the font the field's id names. Each run is resolved by family name alone. Text in the field's face should draw with that font, as it already does elsewhere.

FieldSpans copies the field's Runs when no replacement text is given. For each span it sets Embedded by calling lookup with the span's Family, Bold and Italic. The field itself carries a font id, and base is probably built from that font, so base.Style already holds the resolved family and embedded glyphs. Runs written in the field's own face still go through the name lookup. A name lookup can find a different embedded font or none at all, while the field's id names a specific one. I want spans whose Family equals field.Style.Family to take base's Family and Embedded directly. I keep the lookup for every other family, since those runs genuinely name other fonts.

The check is guarded by font, the pointer in scope that presumably holds the resolved font for the id. When the field has no such font, the old lookup still applies. Bold and italic on a matching span are left as they are; only the family and embedded font change. The HTML path and the plain path are untouched. A test should build a field whose id names an embedded font and whose run family matches the field's family, plus one run in another face. The first run should render with the id's font and the other with its looked-up font. It should also cover a field whose id resolves to no font.